Today `filter_mode` has two jobs. It decides whether every argument is a filter, and it also runs filter mode. It tells the caller to fall through to the plain colour modes through a magic return code, `not_all_filters`. The entry point should decide the mode from the parsed filters itself, and filter mode should only run filters. Behaviour stays the same: a non-filter argument still means plain text mode, nothing is read, and no error is reported.

Right now `filter_mode` takes argv and argc, fills a `FilterList` through `parse_filters`, and returns `not_all_filters` when some argument is not of the filter form. `wmain` compares against that sentinel before it goes on to `colour_of_argument` and the whole-stream or text modes. A sentinel mixed in with real exit codes is brittle. The out-parameter style also leaves half-filled lists behind. Now that `parse_filters` returns a value-or-error carrying the index of the offending argument, I move the dispatch into `wmain`. `filter_mode` will take the parsed `FilterList` plus argv, which it still needs for error messages about filters that fail to compile.

In this test file, the `run` helper now parses first. It returns code -1 with no output when parsing fails, and otherwise passes the filters on. I drop the test that a non-filter argument yields `not_all_filters`, because filter mode no longer sees that case. That behaviour belongs in the dispatch tests. There it should pin down that a later filter that would not compile is just text, and that zero reads happen. The existing tests for invalid filters and plain copy should keep passing unchanged.